There is no way to check the home-BBS table as a whole. A problem in it can change what ishome and isknown answer without anyone noticing: duplicate callsigns, records with no NUL, a trailing fragment, a world-writable file. A checking program needs to open and read the table exactly as the two programs do, so that its report matches their answers.

Today the header declares only two functions, find_mybbs_record and mybbs_home_is. The table module has a static open_table that opens read-only, non-blocking, without a controlling terminal and close-on-exec. It then fstats the descriptor and accepts only a regular file. A checker that opens the table any other way could hang on a FIFO or read a table that the scan would refuse. So I am moving open_table into its own shared unit and exposing two entry points in the header. They go in a separate source file so that ishome and isknown do not link them. The header needs cstdio for FILE.

The reader has to end the table exactly where the scan does. That is at the fread that sets the end-of-file indicator, and whatever that read brought counts as the trailing fragment. Until then every read returns a whole record, so it returns sizeof *rec. A read error returns -1. A short final read returns its length, and an exact fit returns 0. A test should cover the empty table, a 5-byte tail, duplicates, and records with no NUL, and check that a clean table reports nothing.